gyrant-calc has no way to ask for its usage text. Today the usage appears only on the error stream, with a failure exit, when the arguments are wrong. Users should be able to run `gyrant-calc --help` or `-h` and get the usage on standard output with exit 0. Nothing else should happen, even if other options or a FILE are also given.

Right now ParseOptions returns nullopt when no FILE is named, and RunCalcCommand answers that by writing kUsage to err and returning kCalcFailed. So the only way to see the usage is to make a mistake. I will give CalcOptions a help flag that is set by "--help" or "-h". Parsing must not fail just because FILE is missing when help is asked for. Then I will check that flag in RunCalcCommand right after parsing, before the PDF-replaces-input check and before any work. That makes help win over everything that comes after parsing, including --write. A separate early scan of the arguments would also work, but it would duplicate the parse loop. I will add two lines for help to kUsage as well.

The usage is the result here, so it goes to out, and a failed write to out should still fail. I will clear errno and go through OutputWritten, as other output does. The test should run both spellings together with --write and a real example file. It should check that out starts with "Usage: gyrant-calc", that err is empty, that the exit is kCalcDone, and that no saved file appears.